Dropping a large folder on the main window makes the window stop answering until every PDF in it has been found. The folder's files should come in while the window stays responsive and shows that it is busy. The window tests need to keep working once adding files takes time to finish.

The test fixture header declares Click, Drop, Column and ShownColumn. Today a drop or a click counts as finished once the pump settles, which only holds while files are found synchronously. Once the search for files runs in the background, a test that reads the rows straight after a drop or a click would see a list that is still filling. So the fixture needs a helper that waits while the dialog reports it is adding files. Drop and Click should both call it, so existing tests keep their meaning without each one having to wait on its own. The helper also has to cope with the dialog going away while it waits.

A second problem comes from deep paths such as the big test folder. The view cuts a long path with "..." to fit the column, so ShownColumn would no longer match the rows. I'll add a static helper, WholeShownPath, that maps a cut path back to the whole display name. It only does so when the text kept before the cut begins the whole path, the text kept after it ends the path, and that tail covers the entire file name. Otherwise it returns the text as shown, so a cut that hides the name still makes a test fail. A new test should drop 20,000 files and check three things. The drop returns before any file is listed. Every file is listed once, after the rows that were already there. A repeat drop adds nothing.